Today the rendered report page embeds the charts data as a JavaScript literal passed straight to the page script inside the last script element. On pages with large chart data, the browser has to parse all of that as script, which is slow. The charts should go to the page as inert JSON data that the page script reads and parses. Parsing it as JSON is much faster than parsing it as a script literal. The charts must still arrive escaped for their place and still be readable as data, and the page must behave as it does now.

Right now `scripts()` writes the three library scripts, then a fourth script element holding a newline, `assets::PageScript()`, an opening parenthesis, `d_.Charts`, and ");\n". So the chart JSON is read by the JavaScript parser as an array literal. I'd rather have the browser use its JSON parser, which is many times faster on the same text. The plan is to put the charts in a `<script type="application/json">` block with a fixed id and have the page script call `JSON.parse(document.getElementById(id).textContent)`. I'm choosing a data block over a data attribute or an inline string literal. A data block needs no extra escaping beyond what the charts JSON already has, which is no "</script", no "<!--", and "<" escaped. A string literal would also mean escaping quotes and backslashes, and it still goes through the script parser. The id goes into a shared constant, `kChartsBlockID`, so the renderer and the tests can't drift apart.

The page now has five script elements instead of four. Every test that counts `<script`, `</script`, or script nodes, or that checks body element order, has to change from 4 to 5. That includes the hostile-texts tests for both the full page and the brief page. Each test's `chartsTextOf` and this hostile test currently take apart the last script by prefix and suffix. They should instead take the second-to-last script as the data block and check its `type` and `id`. They should also check that the last script equals the exact call text. I'll put that expected text in a shared test helper, `PageScriptCall()`.

The tests should pin several things. The data block has the right type. Its text parses as JSON and still holds the hostile name and cell as data, with no raw "<" and no U+2028. The final script is byte-for-byte the page script plus the parse call. With no drawn chart, the block reads "[]".